Refreshing the observed Dock reads the Dock three times: once for all items, once for pinned items and once for presentation settings. Each read exports the whole Dock domain, and on a large Dock that takes seconds, so start-up is slow. One export per refresh should be enough.

Today DockStoreCore has three separate sync readers. currentDockItemsSync and currentPinnedDockItemsSync are probably built on pinnedTiles and shownRecentTiles, and currentPresentationSettingsSync calls exportDockDictionary itself. The coordinator's refreshObservedDock starts all three reads at once and drains them with the awaitKeepingFailure helper, so the same domain is exported three times. For a Dock beyond the tile limit, every one of those exports costs seconds before it is refused. I add a core method that calls exportDockDictionary once and builds three things from that one dictionary. It computes pinnedTiles once and reuses it: all items come from pinned plus shownRecentTiles, the pinned items from pinned alone, and the presentation settings from the same dictionary through resolvedPresentationSettings. Sharing one cached export across the three existing methods is the other option. I reject it because the tests rely on "nothing is cached".

BerthixDockStore gets an async wrapper that runs on the same lane. The coordinator drops its fan-out and the Awaited helpers and awaits this single task. The over-limit refusal then surfaces from one export rather than three. Tests should check three things. The observation should match the three separate reads. It should cost exactly one extra defaults export. It should also be refused beyond the tile limit. A first-run test should pin down how many Dock readings the whole start makes.